When the hall sits behind a reverse proxy, every request appears to come from the proxy's address, so per-sender upload limits lump everyone together. Also, when the database is unreachable, requests fail badly instead of telling clients to retry later. Both should behave sensibly.

Today Routes takes only the store, the prover queue and the videos. Uploads are attributed to request.peer, which behind a reverse proxy is always the proxy itself, so UploadLimit throttles all clients as one sender. I'll give the constructor the proxy's address and keep it in proxy_. The sender is the last address in X-Forwarded-For, and only when the peer is that proxy and the header is present. The earlier entries are whatever the client claimed, so I don't take the first one. With no proxy configured, or a direct peer, the peer stays the sender.

For the database, answer becomes a thin wrapper around a new private route that does the dispatch. While the store cannot be reached, answer returns 503 with a Retry-After of RetryAfterSeconds. This is one catch point instead of a try in every handler. Callers that build Routes need the extra argument. Tests should pin down: a spoofed leading X-Forwarded-For entry, a header arriving from a non-proxy peer, an empty proxy, and a 503 with Retry-After when the store throws.